The world file loader's errors are hard to act on. A truncated or malformed file gets only a generic "not valid JSON" message with no line, column or key. An unknown key does not say which keys are allowed there. Duplicate keys, numbers too large to read, and a player whose team contradicts their tribe are not clearly reported. Comments are not accepted. An exported state holding NaN or infinite values, which commands can produce, does not reload to the same state. Every error should name its place in the file, and every export should load back unchanged.

Today the error-case test expects a truncated file such as {"map": to fail with "world file: not valid JSON". That text has no position in it. I infer the loader catches the JSON library's parse failure and swaps in a fixed message. An unknown key is expected only as "players[0].tema: unknown key", which names the key but not the alternatives. The defaults test has three players, one of them stale, and expects players_connected to be 2. Nothing covers comments, duplicate keys, overflow, or values that JSON has no number for.

I want a parse error to report its line and column. When the error falls inside a value, it should also give the path already used for other errors, for example "players[0].team: parse error at line 2, column 5". A whole-file catch cannot give that path. The loader probably has to follow the path while it parses, through a SAX-style handler or the parser callback. The same tracking catches duplicate keys, which the library otherwise settles silently with one of the values. It also catches range failures: "map: number overflow parsing '1e400'", and a very long integer under dinos[0].level. The library's own messages carry a "json.exception" prefix. I will add a check to every case that this prefix never reaches the user, so each message comes from the loader with its place attached. Comments are cheap to allow and useful in hand-written worlds, so I will parse with comments ignored.

For unknown keys, the message should go on with "allowed here:" and the keys valid at that place. The test should pin the order for players, starting eos_id, character_name, player_name, and the full list for game_state: day_time, framerate, players_connected. The test matches messages by substring. I keep the players expectation as a prefix so a later added field does not break it.

Non-finite numbers are the awkward part. A command can set a position of NaN or infinity, and experience can be set to NaN, but JSON cannot write them. The library writes null, so an export would not load back. I will export them as the strings "nan", "inf" and "-inf" and accept exactly those strings wherever a number is read. A near miss such as "NaN" should fail with "expected a number (or \"nan\", \"inf\", \"-inf\")" at its indexed path, here dinos[0].position[1]. The round-trip test teleports a player to NaN, inf and -inf, adds NaN experience, and loads a dino with "inf" food. It checks the exported strings, and that reloading and exporting again gives the same result with memory counts excluded.

There are also rules that span keys. A player in a tribe must have the tribe's id as team, so a mismatch names players[1].team and both numbers. A player with a tribe and no team takes the tribe id as team. The defaults test gains a fourth player "d" with tribe 1000001 to pin that down, which raises players_connected to 3. A tribe listed without an id must fail on tribes[0].id, because 0 is the team of no tribe.

Every new failure must leave nothing half-built. The existing live_blocks check around the case loop covers the new cases too. The loader's unwinding on these new paths still needs a look. The test file needs cmath and limits for the NaN and infinity constants.